The header comments for ReadCapture and HandTimeline do not say how much memory they use. Someone loading a long, busy capture cannot tell whether it will fit or how slow it will be. State the per-item cost and a worked figure for a realistic session.

ReadCapture's comment says it reads a capture text, returns false with a one-line error when the header is missing or wrong, and never throws. HandTimeline's comment only says it gives both hands at every frame. Neither says what they cost. Both keep everything in memory: every answer is kept, and HandTimeline builds one HandFrame per frame. So a long recording grows in proportion to its length, and a caller has no hint of that. I am changing only the comments, not the behaviour.

The figures I plan to write are 40 bytes per kept answer, and for an hour of a busy session, 44 MiB of text reading in well under a second into about 200 MiB. For HandTimeline it is 136 bytes a frame, about 42 MiB for an hour at 90 Hz. I should check these against sizeof of the answer struct and of HandFrame on our build, because the optional fields change the padding. A test could static_assert those sizes so the comments stay true.